The consistency-check tests, and related test and time-setup code, refer to the model state through a one-letter name, `v`. This holds for helper parameters, lambda parameters and the test fixture's own state member. The name is hard to search for and reads poorly next to the many other short names in these tables. It probably also trips an identifier-length lint rule. I want the state to carry one short descriptive name everywhere it appears, used the same way across the test files and the code they exercise. Behaviour and expected output must not change at all.

This test file builds a table of `check_case` entries. Each entry has a setter lambda that takes a `main_var_struct&`, plus an optional `after` lambda that inspects the state once the checks have run. Several helpers prepare common configurations: `valid`, `plot_window`, `long_term_pm`, `groundwater`, `ga_maps_on` and `ga_maps_sum`. Every one of them names its argument `v`. The loop in `EveryCheckRaisesItsCodeAndText` also resets a fixture member called `v` with `std::make_unique<main_var_struct>()`. It then applies `valid` and the case setter, calls `main_consistency_checks(v.get())`, and later hands `*v` to `after`.

Nothing here is broken. The problem is readability and consistency. A bare `v` is impossible to grep for and says nothing about what it holds. The same state object appears in the time-step setup tests, the end-of-event tests and the start-time helpers such as `set_start`, `first_event` and `dry_start`, all under `v` as well. I want one name across all of them, and `var` fits. It mirrors the type name `main_var_struct`, stays short enough for the dense one-line lambdas in the table, and does not collide with anything in these files that I can see.

A narrower option is to rename only the helpers and leave the lambda parameters alone, since each lambda's scope is tiny. I don't like that. The lambdas and the fixture member would then still use `v` while the helpers use `var`, and the inconsistency is exactly what I'm trying to remove. The other option is to rename only the fixture member, which leaves most occurrences untouched. So I am renaming everything: helper parameters, every setter and `after` lambda parameter, the fixture member, and, in the other files, local variables, function parameters and the parameter name in the `prepare` function-pointer type.

One subtlety concerns the fixture. The lambdas are captureless and sit inside a `TEST_F` body, so their parameter already shadows the fixture's member of the same name. It did so when both were `v`, and it will when both are `var`. Each lambda touches only its argument, so shadowing changes nothing at runtime. Still, the fixture class declares that member, and probably also uses it inside `capture()` or `report()` or somewhere in the fixture's setup. That declaration and every use must be renamed in step, or the loop will not compile. I need to check the fixture definition and any shared helpers such as `make_state` to make sure no other reference to the old member name survives. Record fields like `var->job.timestep` and `var.mtable_flags.groundwater` are reached through the new name, but the field names themselves stay as they are.

I must also keep all the data intact. That covers the expected warning codes, error codes such as `ERR_GW_AND_SACRAMENTO` and `ERR_STOP`, the literal output lines like "Running KORVE in TPX environment\n", and numeric values such as 749, 499 and -999.9. It is easy to slip while editing long runs of chained assignments such as `var.albedo = var.vheight = ...`, so I'll watch those closely. Reflowed lines may now run longer, so the formatter may wrap some of them. That only affects layout.

No new test is needed, because the change does not touch behaviour. The existing suite is the check. Every case in the table should still produce exactly its golden message and pass its `after` assertions. The time-step and end-of-event suites should pass without changes to any expected value. A clean build with no shadowing or unused-variable warnings beyond those present today confirms the rename is complete.